The main-window tests for pressing Start have grown uneven. Some rows repeat checks the rest of the suite probably already makes, some expected messages are built from pieces that are hard to read, and the "no joystick" checkbox on the form has no end-to-end coverage at all. Its effect on the started command line is never checked. I want the launch-press table trimmed to the cases that need a real window. Its expected texts should read as plain strings, and one case should prove that turning off both sound and the joystick produces the right command.

Today `launchPress_data` feeds a setup string and a list of expected events into one data-driven test. The test builds the form from the setup words: "rom", "example2", "bad", "nosound", "fail" and so on. It then presses Start and compares the recorded notices and starts. Several rows assemble their expectations out of parts. A `noRom` constant is shared between two rows, and the "bad" notices are written as `"notice: " + QStringLiteral(...)`, which is awkward to scan and to line-wrap. The `cleanup` slot is spread over four lines for a single `shown.reset()`.

The real gap is the no-joystick option. The form has a `NoJoy` checkbox, and nothing at this level clicks it and looks at the result. The setup parser only knows "nosound" for checkboxes. So I am adding a "nojoy" word that clicks `NoJoy` the same way "nosound" clicks `DisableSound`. Then I fold both into one row rather than adding a separate one. The old "sound disabled" row expected `snes9x.exe -m 9 -f 0 -nosound  -ratio 1+ -h 100 GAME.SMC`. With the joystick turned off as well, I expect `-j ` to sit right after the two spaces. That is the slot where, in the "options picked" row, the joystick kind `-6` appears after `-stereo  `. The combined row pins down that the two switches land in order and do not disturb the spacing around them.

I am dropping the "bad values without a ROM" row. What it adds over "bad values do not stop the start" and "no ROM picked" is only the ordering of the composer's notices before the refusal message. The ordering of notices, refusal, start and failure is described as the business of the window-less single-press test in the command-line tests. So this row probably duplicates that, and I will confirm that coverage before removing it. The "bad values do not stop the start" row stays, rewritten as plain string literals with the long CPU-cycles message split across two adjacent literals. The texts must match exactly, including "128-4096", "below 85" and "0 to 200", so I am copying them character for character.

`romFieldIgnoresTyping` also goes. It focuses `ROMLOAD`, types "abc" and a backspace, and expects the text "Select a SNES Rom File" to survive. That is a property of a single field, not of the Start press. The layout test is also being reshaped right now, with its text-field checks moving about. I need to check that the read-only behaviour of the ROM field is still asserted somewhere once this is gone, so the property is not silently left untested.

Around this, the other test files are moving to the shared `ShownMainWindow` helper and the shared `control` lookup. They also shed worked-example rows in the command-line tests that this file's "opening state with a ROM" and "options picked" rows already cover end to end. So this file keeps those two rows unchanged as the place the full example command lines are checked through the real window. The one-line `cleanup` just matches the style the layout test now uses.

When I run it, the "sound and joystick disabled" row must produce exactly one start event with the `-nosound  -j` sequence and no notices. The "bad values" row must still show its three notices before the start. The "failed start is reported" row must still report the start followed by the could-not-be-found notice. If `-j` comes out elsewhere or with different spacing, the expectation is what tells me the composer and the checkbox disagree.